The helper that splits a "PATH:N" font argument into a path and a font number is named SplitFontSpec. The word "spec" is vague and does not match how the code talks about choosing a font. It should be renamed to say that it parses a font choice, so readers grasp its role at a glance. Behaviour stays exactly the same.

SplitFontSpec takes text of the form "PATH:N". It finds the last colon with rfind. It gives up when there is no colon or when the whole text already names a regular file. Otherwise, when PATH names a file and N is a whole number, it hands back the path and the number. NamesFontFile uses it, and so does ChooseFont in the render code, both for --font and for the first positional argument. In ChooseFont the local holding the --font value is also called "spec". "Spec" says little. What these callers deal with is the user's choice of font, and ChooseFont's own error speaks of FILE:N and --font both choosing a font. I am renaming the function to SplitFontChoice and the local to "choice" so the vocabulary lines up. I am not widening the refactor.

This is a pure rename. I must update the declaration in the header and the definition. The header comment stays as is because it already describes the behaviour. I must also update every call site: NamesFontFile, and both uses in ChooseFont. Any other callers across the project still need a search so nothing is left calling the old name. No logic changes, so the existing tests for "PATH:N" splitting should pass unchanged. They should still pin down that a name that is itself an existing file is not split, and that a missing colon returns false.